Opening a folder that is listed in the folder list, or double-clicking a listed file, can read a string after the list has already been rebuilt and its old entries freed. Choosing a listed entry should always move correctly to that folder or file without reading freed memory.

`FolderList::setPath` and `userOpens` take the path by const reference, and callers hand in strings that live in `entries_`. In `setPath`, `entries_ = chainOf(path)` destroys the old entries. The loop after it then calls `child(path, folder)` through a reference that may now dangle. `FileList` has the same shape. `setPattern` calls `relist(path_)`, which assigns `path_` from itself, and `userDoubleClicks` gets a name that is likely one of its own entries. I could copy the argument inside each function, but taking the parameter by value states the rule in the signature: the function owns its copy. It also lets me move that copy into `path_`/`pattern_` instead of copying again.

In `FolderList::setPath` I must store `path_` only after the last use of `path`, so `std::move` comes last. The `moved` comparison still runs before that. The header comment should say why these take a copy. A test should drive opens and double-clicks on listed entries, including unreadable folders, probably with a randomized services fake run under a sanitizer.